Reporting of handled exceptions is frozen at start-up from the options, so turning the switch on or off while the program runs has no effect. The switch should be honoured whenever it is read, and a catch that rethrows should not count as handled. The crash-report and request-dialog tests must still be able to turn the reporting on.

Today StartUp reads bit 0x100 of BehaviourSwitches once and passes it to SetReportHandledExceptions, which sets the reportHandled flag in the raise hooks. NoteRaise then copies the raising stack only when that flag is set. After start-up, nothing reads the options again, so later changes are lost. The hooks also patch __cxa_begin_catch. They need IsTerminatePath to skip the catches that the run-time itself begins on its way to std::terminate. I plan to drop the cached flag and read the switch through ReportsHandled each time it is needed. That check also requires facility.Enabled and non-null options. I will hook end-of-catch instead of begin-catch, which makes the terminate-path filter unnecessary. In RethrowHook I will record RethrownObject, so the end of a rethrowing catch is not reported as handled.

Because SetReportHandledExceptions goes away, the test scenario here and the request-dialog test need another way to turn the switch on. I will add a test-support helper, testsupport::ReportHandledExceptions, in tests/support/HandledReports.h. It should probably set the option bit itself; its exact workings still need settling. This file then drops its ERaiseHooks.h include. The "handled" scenario should still produce two reports, each counting its failure. A case where a catch rethrows should produce no handled report for that end of catch.